The decoder works through a member one token at a time, pulling every input byte through a per-byte read. That is slow on large members. I want it to decode faster, but the blocks it hands out must not change: the same sizes, at the same points, for every valid stream. Callers see those boundaries, so a speed-up that quietly moves them is not acceptable. Today's tests only check that blocks fall within loose bounds, so such a shift would go unnoticed. The tests need to pin the exact block sequence.

TOrvaneDecode decodes token by token and reads each byte through ReadByte. After each token it checks three things: whether the member size is reached, whether fewer than 256 loaded bytes remain unconsumed while more input is still to load, and whether the block now holds more than 16,384 bytes. A block is handed out once it holds 1,536 bytes or more. Those per-token checks, together with the per-byte reads, are the cost I want to cut. The existing HandsOutBlocks test only asserts that each block except the last is at least kHistory and at most kBlockSize plus kMaxMatch, on a single stream. A faster decoder could stop a token early or late and still pass.

My plan is a fast inner loop, FastTokens, that runs ahead of the general loop. It decodes whole tokens only while no limit is near: enough input ahead for a flag word, the longest token and a 32-byte literal stride, the output below the point where the block passes 16 KB, and the member size not yet reached. It stops where the general loop's checks could first fire, so the general loop then sees exactly the state it would have reached on its own. I could instead loosen the boundaries, for example by checking limits only once per flag group, but that changes what callers receive. Anything unusual, such as a match that would not fit the block area or a bad distance, stays with the general loop. The fast loop copies in whole 32-byte strides, so both the input and output buffers need slack allocated behind them. The mask_ member is unused, so I can drop it.

The edge cases are the limits themselves. Literal runs can cross a flag group. Matches have length encodings where a high nibble of 14 takes one extra byte and 15 takes two. A low nibble of 10 or more takes an extra distance byte. Input reloads come in 16,384-byte pieces, and the final block can be short.

The test therefore needs an independent model. It walks a valid stream token by token, mimicking the loading, the three stop conditions and the 1,536-byte handout rule. Its block list must equal the decoder's exactly. I will run it on the existing stream and also on random data (long literal runs), speech-like data, a constant buffer (long matches) and mixed data. The random and mixed buffers force input reloads mid-member. Each of those also checks that the decoded bytes round-trip.